The high-score code assembles its settings keys by hand: the level names live in a private array, and the "Match" suffix and the "\Score", "\Name" and "\Date" entry paths are joined with string concatenation in both loading and saving. Other parts of the program probably spell the same keys themselves, so a renamed level or entry can quietly drift apart between places and stored scores stop being found. High-score key naming should come from the project's single catalog of settings keys. The stored layout and the level-name fallback must stay exactly as they are now.

Right now HighScoreLevelName holds a static array of four names: "Beginner", "Advanced", "Expert" and "NetworkGame". For an out-of-range level it returns index 2. HighScoreSubKey appends "Match" when kind is hsMatch. Load and SaveList each call HighScoreSubKey, then append "\\Score", "\\Name" or "\\Date" plus the entry number from 1 to 10. This is the only place that knows the key layout. If the shared settings catalog defines keys elsewhere, these two copies can drift.

I'll route everything through store/SettingsCatalog.h. HighScoreLevelName will index settings::HighScoreLevels and keep the same bounds check and fallback to 2, with a size_t cast for the index. HighScoreSubKey becomes a thin wrapper over settings::HighScoreKey(level, match), kept because other callers probably still use it. Load and SaveList stop building a sub-key. They compute a bool match and call HighScoreScorePath, HighScoreNamePath and HighScoreDatePath with (level, match, n). I could have kept HighScoreSubKey and only moved the suffixes into the catalog. Handing whole paths to the catalog is cleaner because the catalog then owns the separator and the numbering too. The cstdlib include appears unused, so it can go. The catalog has to provide HighScoreLevels with the same four names in the same order, plus the key and path helpers. It must produce byte-identical strings, including the backslash separator and the 1-based numbering. Otherwise existing saved scores become unreadable. I still need to check whether HighScoreKey itself clamps the level, or whether callers have to pass valid levels.

A test should pin down HighScoreLevelName for levels 0 through 3. It should check that levels -1 and kHighScoreLevels fall back to "Expert". It should compare HighScoreSubKey for both kinds against the old strings, such as "ExpertMatch". It should check sample paths like "Beginner\\Score1" and "NetworkGameMatch\\Date10". Finally, a save-then-load round trip through a fake ISettingsStore should confirm the keys match the old layout.